The save-profile dialog always warns that the profile holds the connection and sender passwords. That is wrong when only the MMS setup is being saved. Also, saving into an existing profile quietly merges the settings into it. The title should name the passwords that are actually stored, and the user should be asked before an existing profile is changed.

Today the chooser title is a fixed message, kSaveProfileTitle, that mentions connection and sender passwords. SetupDialog::onSaveProfile uses it for every dialog. The message should depend on which section is saved. For setup.dat it should name the connection password only. For smtp.dat it should name both the connection and sender passwords. For any other file name it should just say "Save profile", with no warning. I am replacing the constant with a function keyed on fileName(), so there is one message table instead of branching in each dialog. The header comment and the call site change to match.

Saving merges into an existing profile: it reads the file through readProfile and then saves the section into it. A user who picks an existing file might expect the whole file to be replaced. So before the merge I ask a question that names the path and the section being replaced, and says the rest of the file is kept. QFileInfo::exists is checked once, and that result is reused for both the question and the read.

Tests should cover each title branch in both languages, and check that the question text contains the path and the file name.